When the project is cross-built, tests that spawn child programs fail because the target binary is exec'd directly on a host that cannot run it. Child programs should run through the configured emulator, keeping the argv[0] the caller asked for, so the process-running tests also pass in cross builds.

Right now RunProgram forks, sets up the working directory and the inChild hook, and then calls execv on program with argv[0] set to start.argv0, or to program when argv0 is empty. In a cross build that program is a foreign binary, so execv fails and the child exits with 127. The build already knows an emulator command through SKYLAG_EMULATOR, and it can contain extra words, so I split it on whitespace. The first word becomes the path for execv. The remaining words, then "-0" with the wanted argv0, then program, go in front of the caller's args. I keep argv0 that way rather than dropping it, because callers that set argv0 depend on the child seeing it. The comment should note that the program reads its own name through the emulator's -0 option.

For the native build, argv0 stays the first word and execv still gets program. I need to check that <sstream> is included, and that the build passes SKYLAG_EMULATOR as a string literal. A test should run a child with a custom argv0 and confirm the child reports it under both build modes.